When copied network elements are verified and the active view style shows a second label line on pressure nodes, the copies' existing label blocks hold only one line, so the labels cannot show what the style asks for. Those label blocks should be brought up to the style before any copy is changed. If the style cannot be applied, for example because its text style is missing, the whole verification should be refused with the drawing left exactly as it was.

VerifyCopiedElements renames copied pipes and nodes and writes their labels into the label blocks they already have. A style whose setting 38 reads "1;;;2;0" asks pressure nodes for a second line, but a copied node's label block carries a single attribute. The labels probably end up short, or the call fails partway through the list after earlier copies were already renamed. Rebuilding each label block lazily, as its node comes up, would repeat that partial state whenever a rebuild fails. So I want a first pass over the copies that finds every label block that cannot show the style's lines and rebuilds it before the first rename or record write. Anything that makes a rebuild impossible, such as a text style named in setting 3 that does not exist, then fails while nothing has been touched.

The test copies three entities with WithNodes and activates a "Broken" style with a missing text style. It expects KeyNotFound, and it expects the records of all entities and of model space to be unchanged. It then activates a valid "Two" style, verifies again with the same ids, and checks that the label block linked from c[2] now has two attributes, the first holding the node's label. I still need to check how other styles share these label block definitions, so that a rebuild does not alter labels outside the copied set.